There is no way to see a whole chart at a glance. The program can play a chart, render it to WAV or video, or inspect it as text lists, but none of these shows the full score at once. Users want a command-line option that draws an entire chart as a picture: measures running bottom to top in columns, with lanes, tempo changes, stops, long notes and mines. It should be possible to set how many measures go in each column. Very wide charts should split across several numbered files. This makes charts easier to review, share and debug without playing them.

Today the command-line parser handles output modes like --render-wav, --render-video and --inspect. Value options go through ParseValueOption. Numeric options sit in the NumberOptions table, each with bounds and a catalogue message. ParseCommandLine does final checks: it rejects --render-wav without a chart, then passes the result to CheckVideoRender. Nothing lets a user ask for a still image of the chart. I add two options that follow the existing patterns. --chart-image takes an output path and goes in ParseValueOption next to --library-db, refusing an empty value with its own message. --chart-image-measures goes in NumberOptions with bounds 1 to 64, writing to a new ChartImageMeasures field. I add the chart-image check beside the --render-wav one, so a missing chart gives "--chart-image needs a chart to draw". Reusing the table keeps range checks and error text consistent without hand-written parsing.

The usage text has to explain both options. It should give the default of 16 measures a column, and say that a picture wider than 16384 pixels continues in OUT-1.png, OUT-2.png and so on. The drawing itself, the split into files, and the new CommandLine fields ChartImage and ChartImageMeasures (default 16) belong in other files. The code that dispatches on CommandLine probably needs a branch for ChartImage. I still need to look at how --chart-image should combine with the other render modes. Nothing here forbids giving it together with --render-video.

Tests should cover several points. --chart-image with no chart fails with the new message, and an empty value is refused. --chart-image-measures accepts 1 and 64 and rejects 0, 65 and non-numbers with its catalogue message. With no --chart-image-measures given, the default stays 16. A good end-to-end test is a chart wide enough to need a second file, checking that the numbered output file appears.